When a std::bad_alloc is translated into a Python error, the abort message reports a byte count that is often wrong. A failure inside the C++ runtime reports a size that was never recorded for it. The message should say honestly that the size is unknown, so that diagnostics are not misleading.

Today set_error_from_current_exception catches std::bad_alloc and calls abort_out_of_memory(t_failed_size). t_failed_size is a thread_local in the anonymous namespace. Nothing in this file ever writes it, and the anonymous namespace keeps every other file from reaching it, so it always stays 0. Our own allocations probably already abort inside operator new with their real size. That means a bad_alloc that reaches this handler most likely comes from the C++ runtime library, which never tells us the size. Printing a number here is at best meaningless and at worst a misleading 0.

Instead of trying to track the size somewhere, I will drop t_failed_size entirely. In its place I write a fixed "memory allocation of an unknown number of bytes failed" line to stderr, flush it, and call std::abort. I need to check that nothing else refers to t_failed_size, and that <cstdio> and <cstdlib> are included. A test should pin down that a bad_alloc from the runtime aborts with exactly this message text.